The help text on frame snapping says "the nudge keys move one frame". Readers may not know which keys are meant, and it does not say what moves. It should name the [ and ] keys and say that they move a caption by one frame, so the help is clear to someone learning the app.

In applicationPages() there is a help paragraph about "Snap times to frames" being on in Settings by default. Today it says every edit lands on a frame and that "the nudge keys move one frame". The phrase "nudge keys" is jargon from inside the code, since the store exposes a nudgeStep(). A user reading the help has no way to map it to actual keys. I will rewrite the sentence to name the [ and ] keys and to say that they move a caption one frame. I should first check that [ and ] really are the nudge shortcuts where they are defined. The other sentences stay as they are, including "Exports keep milliseconds."

The new string is longer than the old one, so it wraps onto its own continuation lines under QStringLiteral, unlike the neighbouring entries. This is only a wording change. If any test matches the help text exactly, it would need a look, but no behaviour changes here.